The database editor and the analysis do not read the foods database in the same way. The editor's merge and checks have their own rules for numbers, Food IDs and column names. A value the analysis accepts, such as a Food ID in quotes or followed by a tab, can be refused or misread by the editor, and the reverse can also happen. A file the editor passes may then fail in the analysis. The editor should read every value and column name exactly as the analysis does. A Food ID it cannot use should be refused with a message that names the file, the line and the column.

Today this file reads database text with rules of its own. `Unquoted` trims the token and drops one pair of surrounding quotes. `dbParseValue` runs `ZdStrictStrtod` on the raw text and accepts only blanks after the number, so it never strips quotes. `dbParseFoodID` skips leading spaces and tabs, takes at most 12 digits and then requires blanks. Column names are taken as they come, either from the header line or from the field info. The analysis side now reads the file through a shared reader in `orvDbFile`, which has its own trimming, quoting and number rules. So the editor and the analysis can disagree about the same cell.

The root cause is duplication: four separate interpretations of "a value". I don't want to patch each local parser until it happens to match. Instead I'll have each one call the shared rule. `Unquoted` becomes `orvDbValue`. `dbParseValue` goes through `orvDbReadNumber`. `dbParseFoodID` goes through `orvDbReadWholeNumber` and rejects anything below 0. Column names from both paths of `dbCSVColumns` pass through `orvDbName`. Then a later change to the rule reaches the editor without anyone touching this file.

There is one deliberate difference from the analysis. `dbParseValue` treats an `orvDbNumber::TooLong` result as a number. If I mapped that to "no number", the merge would report the cell as not numeric. Treating it as a number lets the merge refuse it for the accurate reason: more than the analysis can hold. Null pointers still have to give "no number" and -1, so I pass an empty string in their place. `dbParseFoodID` keeps returning -1 for anything that is not a valid non-negative whole number.

The editor also needs to read a record's Food ID the way the analysis stores it. For that I'm adding `dbRecordFoodID`, which returns an `int16_t` and builds its refusal with `orvDbShortProblem` and `orvDbValueRefusal`. One edge case needs care: a value as long as its field may be the start of a longer one that was cut off. If the text fills the field length, I refuse it and state the `kOrvDbNumberLength` limit, rather than reading a truncated ID. The line number comes from `CSVRecord::GetRow` when the record is a `CSVRecord`, and is 0 otherwise. The column is named through `orvDbName`, so the message matches the names the editor shows. The header needs a `ZdFileRecord` forward declaration and updated comments. The editor's callers that currently read Food IDs from records probably need to move to the new function; I still need to check them.

Tests should pin down several cases. " 1 ", "1\t" and "\"1\"" all read as food 1. A negative or non-numeric ID gives -1. An overlong numeric value is accepted by `dbParseValue` as a number. An empty value is no number. A Food ID outside -32768 to 32767, or one that fills its field, throws a message naming the file, the row and the column. Header names with quotes or a byte-order mark come out the same as the analysis sees them.